Our Parquet writer can emit dates and timestamps, but it has no way to describe a time-of-day column. Readers therefore see only a raw integer. We want time-of-day columns annotated properly, in milliseconds or microseconds, so that downstream tools interpret them as times.

Today the header's ConvertedType enum jumps from Date (6) to TimestampMillis (9), and LogicalType::Kind has no entry for time. There is nothing a column could carry to mark itself as a TIME. The Parquet Time logical type has the same shape as Timestamp: an isAdjustedToUTC flag plus a TimeUnit union. So rather than adding new fields, I can add a Time kind and reuse the existing adjusted_to_utc and unit members. I'll update the unit member's comment to say it now applies to Time as well. I also fill the gap in ConvertedType with TimeMillis = 7 and TimeMicros = 8, matching the spec's numbering.

In the serializer, Time can share the Timestamp case, changing only the struct field id (7 for Time, 8 for Timestamp). Whatever maps columns to converted types probably also needs a look. Nanos has no legacy converted type, so that path should skip it. Tests should pin the encoded field id, the flag, and the unit for each of millis, micros and nanos.